Every benchmark program, this SAMBA flash one included, drives Google Benchmark by hand and always exits 0. A failed or errored run therefore looks like success to whatever launches these programs. Each benchmark should report its run through one shared mechanism and exit with a status that reflects how the run went. Cleanup after the run must still happen.

Today main registers samba_flash_256k/ours and samba_flash_256k/peer and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It powers off gUnit, resets the simulated USB bus, removes the temporary image file and returns 0 no matter what happened. Every other benchmark main repeats the same three calls, so there is no single place to decide how runs are reported or what the exit code means. I am moving all of them onto a shared BenchmarkReport helper. It is constructed from argc and argv at the top of main, before startUSB, and its run() returns the status. I probably need to check how it treats argv, since Initialize used to strip benchmark flags there.

This file has teardown after the run, so I can't return run() directly the way the simpler mains do. I keep its result in a local, let powerOff, the bus reset and std::remove run as before, and then return that local. The container_unpack and block_alloc mains need the same shape. A test should check that a failing benchmark yields a nonzero exit and that the temp file is still removed afterwards.